Naming a definition AUID is slow: each lookup asks every definition-name table in turn, and this takes up most of the time spent naming a value's type. Lookups should be fast. They should still give the same name the first matching table gives, and still fall back to the AUID text when no table knows the AUID.

GetDefinitionName currently loops over DefinitionNameTables(), calls each table function, and compares the returned string with "UNKNOWN". A hit in a late table therefore costs a search plus a std::string allocation for every earlier table, and a miss costs one for all of them. The row spans behind those tables are already exported, so I can build one merged array and do a single lower_bound on it. The merge keeps only rows whose name is not "UNKNOWN", which matches the string test the loop used. I don't want to use a hash map or to reorder the tables. Instead, a stable sort by AUID followed by std::unique keeps the earliest table's row for duplicate AUIDs, so precedence stays exactly as it was.

This needs a row list that runs parallel to kLookupOrder. A static_assert on the sizes guards that. The merged vector is a function-local static, so its one-time build is thread-safe. A test should check that an AUID present in two tables gets the earlier table's name, that an unknown AUID yields AuidToText with known false, and that the results match the old per-table loop for every row.